The tests have no way to cover an operator pressing Abort just as the last step of a test finishes, after the run's end message arrives but before the setup handles it. That race needs a regression test. The expected behaviour is that the finished test is kept as complete, the operator is told so, and no further test in the sequence starts or waits.

AwaitRunEnd polls the sink for a kRun1dFinished message beyond the count it has already seen. When one arrives it increments m_finished, calls setup.OnRunFinished() and writes the result into *waiting. That mirrors what the dialog does, but nothing can happen between the message arriving and OnRunFinished being called. So the case where OnAbortByOperator lands in exactly that window cannot be reproduced.

I'm adding an optional std::function<void()> parameter, defaulting to empty, and calling it just before OnRunFinished. This requires including <functional>. Existing callers keep their behaviour. A separate helper would duplicate the polling loop, so extending this one is simpler. The new test calls OnAbortByOperator from the hook. It checks that waiting and IsWaiting are false, that EndedAsAborted is false, that the axis run status is RUN_COMPLETE, that the prompt "Run 1 was already complete and was kept." appears, and that only one run was started. The setup code probably needs a look to make sure it actually does this.